Our memory checks compare only the bytes we count against the limit: the tables, records and scratch buffers. Real use runs higher because of page tables, page rounding, allocator headers, interpreter objects and the pages each worker thread touches. Under a control group, that undercount does not raise a MemoryError. The kernel kills the process instead. Every check, including the one that decides on the Fourier table and the one that sizes the thread count, should leave a margin and charge each thread under every kind of limit. Allocation failures reported from a bare bad_alloc should also name the limit in force, not only the bytes.

Today `MemoryBudget` adds up a call's allocations and compares the raw total with the limit it read. `ThreadRoom` charges threads only under the limits that count mappings. Under an address-space limit each thread costs its stack and its glibc pool, plus one extra pool. Under a data-segment limit it costs its stack alone. Under physical memory, available memory or a control group a thread costs nothing. `use_fourier_table` accepts the table when the total is at most `limit.bytes`, with no margin at all. When `allocating` or the slice code turns a bare `bad_alloc` into an `allocation_error`, the message carries only the byte count ("Cannot allocate a table: 4096 bytes"), because the old overload received 0 for physical memory.

The trouble is that counted bytes are not resident bytes. Page tables cost about 8 bytes per 4 KiB page. Blocks round up to pages, and the allocator and the interpreter add their own overhead. A started worker touches stack pages, creates a thread state and takes the first pages of its pool. Under a control group any of this can push the process over, and the kernel kills it before we ever see a clean MemoryError.

I will add a slack to every comparison rather than scale the limit down. It is a proportional part, 1/256 of the counted bytes, which covers page tables and rounding. On top sits a fixed `kFixedSlackBytes` of 1 MiB for the small fixed costs. `with_slack` builds on `add_bytes`, so a saturated total stays saturated. Each thread is also charged `kThreadTouchBytes` (1 MiB) under the limits that count pages touched, and keeps its stack and pool charges under the mapping limits. Thread counts then come from `MemoryBudget::threads_that_fit`, so `ThreadRoom::threads` and its binary search go away. The budget now owns the slack, and one place should decide.

`left(n)` needs care. What it reports is room that a caller will fill with further counted bytes, and those bytes bring their own slack. So it returns the largest b with b + b/256 within the remaining room, computed by `usable_share`. That function starts at room − room/257 and steps down while b + b/256 still overflows, which handles rounding at small rooms such as 0, 256 and 257. Under an address-space limit that fits exactly three threads, `left(3)` is 0, `left(2)` is `usable_share` of one stack plus one pool, and `left(0)` is `usable_share` of three stacks and pools plus a pool. An unknown limit still reports saturated bytes and lets every thread run.

The callers change with it. `use_fourier_table` compares `with_slack(total)`. The slice-record and working-storage failures, and `allocating`, name the limit through `limit_at_failure`. That function reads `effective_memory_limit()` and falls back to an unknown limit if reading throws, since it runs on a failure path. The old overload taking physical bytes can go. Error messages now report the needed bytes with the slack included, so the texts and limits in existing tests must shift by `kFixedSlackBytes`. The Fourier-table test should place its limit at `with_slack(4000)`.

The tests should pin down a few things. `with_slack(0)` equals the fixed slack, and `with_slack(2560)` equals 2570 plus it. `usable_share` is exactly maximal for several rooms, up to 1 GiB. The address-space and data-segment thread counts should come out as 3 and 5 through `threads_that_fit`, and a control-group limit should admit exactly three threads by touched pages. The kind names should appear in messages carrying the slack. A bare `bad_alloc` should yield "needed, … bytes available (…)". I will check the prefix and shape of that message rather than the full text, because the limit it names depends on the machine.